The plug-in host can print a plug-in's description, render a file, save and load state and generate test material, but it has no way to put a plug-in under sustained, hostile use before release. I want a `soak` command that runs a bundle for a long stretch across several sample rates and irregular block sizes, with parameter automation, bypass switching and state round-trips, plus edge-case signals. It should fail on broken output, ceiling overshoot, slow-downs or memory growth. It must be repeatable from a seed, configurable from the command line and documented in the usage text, and it must reject more than two channels.

Today `parseCommandLine` picks a command from the first argument, takes its positionals and hands `readOptions` a list of the options that command accepts. `readOptions` fills the `Invocation` from them. `--rate` is parsed as a whole number from 8000 to 384000 into the single field `sampleRate`. The commands understood are info, render, state save/load and generate. Any other word ends in the "unknown command" UsageError. Nothing here describes a long stress run.

The soak runner needs more settings than the existing fields hold: a set of sample rates, a seed, a largest block size, a report file and a margin above the ceiling. The `Invocation` struct gains these fields, and the `soak` value joins its `Command` enum. My job in this file is to parse them. Each new option gets its own branch in `readOptions`, using the range-checked helpers already there. The seed runs from 0 to `std::numeric_limits<int>::max()`, the largest block from 1 to 65536, and the ceiling margin from -60 to 60 dB through `parseRangedNumber`. The report path goes through `fileArgument` like the other file arguments.

Rates are the awkward part. I could add a separate list option, but repeating `--rate` reads naturally and reuses the existing bounds. So every `--rate` also appends to `sampleRates`, while the assignment to `sampleRate` stays for render and generate. Other commands ignore the list, so the extra append costs them nothing. If no rate is given, the list stays empty and the runner falls back to its defaults, so the default set is not hard-coded into parsing. Giving the same rate twice keeps both entries, in order. That matches "every --rate given" and I won't dedupe.

The soak branch sets `seconds` to 600 before calling `readOptions`. That way the longer default applies only to soak, and an explicit `--seconds` still overrides it. The other commands keep their 10-second default. The channel check runs after option reading. It throws a UsageError that names the number given, because soak only covers mono and stereo, and the mono check compares the output with the delayed input. The lower bound probably comes from the existing `--channels` parsing, which I still need to confirm. The soak's allowed list names exactly the new options plus `--seconds`, `--rate` and `--channels`. `readOptions` probably rejects anything outside a command's list, so options like `--seed` should stay out of generate. That is worth checking.

The usage text gets a synopsis line and a paragraph. The paragraph describes the material, the default rates and block range, the seed default of 1, the failure conditions with the 0.1 dB default margin, and the JSON report. Outside this file, the command runner needs a dispatch case that builds the soak options and prints the summary. `HostedPlugin` needs a way to switch host bypass between blocks. The soak module itself does the processing.

Tests should pin down the following. A bare `soak X.vst3` yields the soak command, 600 seconds, an empty rate list, seed 1, a largest block of 8192 and a margin of 0.1. Several `--rate` values are collected in the order given. `--channels 3` is a usage error. `--max-block 0` and a negative seed are rejected. `--seconds` overrides the 600-second default. Render's `--rate` still sets `sampleRate` as before.